The flash, merge and export commands take only raw byte images. Users who build firmware usually have ELF, Intel HEX or S-record files, and today they must convert these to raw bytes by hand first. The commands should read those formats directly and let the user choose how their addresses become the image. That includes the origin, a size limit and cropping to a range, and for merge it means the stack and app can take their addresses from the inputs themselves.

Today the settings structs for flash (`flash_settings`), merge (`merge_settings`) and export (`export_command_settings`) name their input and say how the output is made, flash and merge encoding it via `format` and `base`. The flash writer opens the input as plain bytes with `open_input` and feeds it straight to the encoder. Nothing records how an addressed input should be read or placed. I'll give each struct an `input_settings` member from a shared CLI header, so all three commands carry the same input choices: the forced encoding, origin, max size and crop. The option parsing fills in that member.

Merge needs more. Its layout currently comes only from the flags. Once inputs carry addresses, a stack or app input may say where it belongs. So I record whether --stack-at and --app-at were given explicitly (`stack_at_given`, `app_at_given`). Without the flag, the layout can fall back to the input's own address and then to the default. A plain default value can't tell "not given" apart from "given as the default", which is why these are separate flags. Tests should check that --origin on a raw input is rejected, that --base with binary output is refused, and that an explicit --stack-at wins over the input's address.